The main-window tests are split into many small cases. Each builds its own window and app state, and several exist only because a separate fixture was easier to write. The menus-and-shortcuts case and the window-layout case cover the same window. The cancel-question case has its own fixture class. The suite should be tighter: fewer cases covering the same behaviour, with nothing lost.

The import panel check also needs to say more. Today it only confirms that a non-plan HTML file cannot be picked. It should also confirm that folders stay usable, so the user can still move through directories, and that plan pages stay enabled.

Right now `WindowSizesSplitAndHolder` checks the title, the minimum size, the split, the holder and the menu bar. A separate `MenuCommandsAndShortcuts` case then builds a fresh window to exercise Ctrl+N, Ctrl+O, Ctrl+Shift+E, Ctrl+Shift+I and Ctrl+, along with the export action's enabled state. Both work on the same freshly made window, and neither leaves state the other depends on. So I can append the command checks to the layout test and rename it `WindowSizesSplitHolderMenusAndShortcuts`. The body moves across unchanged: the plan "a" with its index.html, the export action starting disabled, the folder prompt text, the copied page, the import hint, the bad plan.json disabling export again, and the settings signal spy.

The cancel-question case uses a `CancelQuestion` subclass whose `SetUp` calls `AppSettings::load()` before the base `SetUp`. That result is then immediately overwritten by `stored()`, so the early load is dead weight. The class also holds `FakeClaude fake` and `QString dir` as members, plus `start()` and `question()` helpers. There is only one test using it, so the class adds indirection and nothing else. I'll make it a plain `TEST_F(MainWindowTest, CancelQuestionChoicesAndTheRunEndingWhileItIsOpen)`. The settings tweaks (claude path, mcp figma mode, login auth), a local `FakeClaude`, the scenario that awaits SIGTERM and the request.json under `output + "/run"` all go at the top. `start` and `question` become capturing lambdas. `start` returns void, so its `ASSERT_TRUE` calls still compile inside it. The rest of the test body can stay as it is.

For the import panel, the current check puts plan.html and other.html in a folder, waits for two rows, clicks other.html and expects it not to become the selection. That shows the filter refuses non-plans. It says nothing about directories, and if the filter ever greyed out folders the user could no longer navigate. I'll create a `sub` directory next to the two pages, wait for three rows, and read `Qt::ItemIsEnabled` straight from the list's model. `sub` and plan.html must be enabled and other.html must not. Reading the flags pins the rule more directly than inferring it from a click that did nothing.

That needs a small restructure of the helper. The current `click` lambda does the match and an `ASSERT_EQ` in one place. I want a lambda that returns the matched `QModelIndex` so the flags can be read, and gtest's `ASSERT_*` cannot be used in a lambda that returns a value. So I'll split it in two. `item(name)` matches exactly on the display role and returns `found.value(0)`, which is an invalid index when nothing matches. `click(name)` asserts `item(name).isValid()`, with the name in the failure message, before clicking the visual rect's centre. The later clicks on other.html and plan.html keep working through `click`.

One edge case is timing. The file dialog's model fills in asynchronously, and the directory now appears as an extra row. The `qWaitFor` target therefore has to become 3, or the flag checks could run against a half-filled model. Folders may also sort before files. Since `item` matches by name rather than by row, ordering does not matter.

The same consolidation applies in neighbouring test files. In the app-state tests, the missing-output-folder check folds into the scan test, the new-plan token check into the selection test, and settings saving into the start-up test. In the file-operations tests, the rename refusals and the unwritable-page case fold into the rename test. In the snapshot tests, the interval check folds into the names test. Across all of these the behaviour under test stays the same. What has to hold is that each merged check still runs in a state it does not disturb for the checks after it.